A conversion run that writes a DBF target does nothing with the .cpg file beside it. With --mark-codepage the header gets its code page mark, but GDAL and similar tools also read a .cpg, and none is written. A stale .cpg left from an earlier table, for example one saying CP866 or UTF-8, stays in place and makes those tools misread the new text. After a run, the target's .cpg should name the code page the target's text is actually in, or be absent. A same-meaning one left from before may stay, and any .cpg present should have the table's own file mode.

As I understand the batch converter, --mark-codepage affects only the DBF header. An existing test already checks that header byte 29 is 0 when the target is not marked. Nothing touches a .cpg beside the target, so whatever an earlier table left there survives the run. GDAL looks for that file, and when it finds one it can decode the rows with a code page the run never used. A target converted to 1251 next to an old dst.cpg saying CP866 reads as garbage in ogrinfo, even though the table itself is correct.

The rule I want is that the .cpg names the target's text or goes. With the mark, the run writes the .cpg with the code page name, CP1251 for this job. If a .cpg already exists, the run replaces it under the name it was found with. Without the mark, the run writes nothing new, but it also must not leave a wrong one. An old .cpg is removed unless its text names the target's code page. "1251" counts for 1251 and stays as it is. "CP866" or "UTF-8" does not, and goes. The letter case of the file name matters because GDAL probes only a few spellings, .cpg and .CPG. An odd spelling like dst.Cpg is still found and judged by its content, so a stale one is removed rather than ignored.

I am not writing the .cpg as a separate step after the table. The put layer probably already carries the sidecar through its rename sequence; the put tests call SetCodePageFile with an optional text. Doing it there keeps the table and its .cpg as both-before or both-after when a run is killed or a call fails. The batch side only has to decide what text, if any, to hand over. Whether that decision lives in the conversion job or in the batch tool still needs a look.

File mode is an edge case I would otherwise miss. Temporary files in the put are probably created with 0600. A .cpg that keeps that mode would be unreadable to others, unlike the table, so it has to take the table's mode.

The test builds one 1251 source with two Cyrillic names and saves a job that keeps 1251 on both sides. It then runs five cases: no old file with the mark, an old lowercase CP866 file with the mark, a mixed-case CP866 file, a UTF-8 file, and an uppercase "1251" file without the mark. Each case clears every dst file first. After the run, the test lists every dst* file except dst.dbf with its content and compares the result exactly. That catches both a leftover and a duplicate under another case.

When a .cpg remains, the test checks that its permissions equal the table's. It then zeroes header byte 29 so GDAL has only the .cpg to go by, and runs ogrinfo, expecting the exact NAME lines in UTF-8. That way the test proves the .cpg really works for an outside tool, not just that the file exists.